Each caller that builds spoken descriptions for the permission answers (allow, deny, deny and stop, always allow) has to pick the request text and the suggested "keep" phrases out of the session itself. This is duplicated across the chat view and the session row, and the copies can drift. Describing an answer should only need the answer, the title and the session.

Today `ChatViewModel::permissionAnswerDescriptions()` reads `permissionRequestText()` from the session. It also pulls `suggestionPhrases` from `heldPermission()` when one is held. Only the alwaysAllow entry gets those phrases. `SessionRowViewModel`'s allow, deny and always-allow descriptions repeat the same extraction. The root cause is that `permissionAnswerDescription` takes loose pieces of session state, so every caller has to know which pieces each answer needs.

I'm changing `permissionAnswerDescription` to take the session by reference, so it decides for itself what to read. That function's declaration and body still need a look and must be updated. With the old branching gone, the map here can come from a loop over key/answer pairs: allow, deny, denyAndStop and alwaysAllow. The keys must stay the same because the QML probably looks them up by those names. The null-session guard has to stay before the dereference. A test should check that only alwaysAllow mentions the suggestion phrases, that it behaves the same when no permission is held, and that all four keys are present.